Settings keys and notification names are spelled as string literals in several source files. For example, "AppleLanguages", "CompactView" and "logout" are each written out separately wherever they are used. One typo would silently split a setting or a notification into two, with nothing to catch it. Each name should be spelled in one shared place, and every user should refer to it there.

In this file, the anonymous namespace defines its own kCompactViewKey ("CompactView") and kLogoutNotification ("logout"). firstPreferredLanguage() passes a QStringLiteral("AppleLanguages") inline to UserDefaults::standard().stringArray. Other places spell the same strings again. TandrelApp::loadTranslations reads "AppleLanguages", Preferences::compactView reads "CompactView", and the controller and VPNHelper each keep their own copies of the logout and alert notification names. If any copy drifts, a write and a read stop meeting, and nothing fails at build time.

I will use the shared headers instead of local copies. The settings keys move to Extensions/UserDefaultsKey.h as inline const QStrings, and the notification names move to Extensions/NotificationName.h. I will drop the local constants here and include those headers. I use inline namespace-scope constants rather than a per-file static copy, so there is one definition that every file shares. Changing the spelling would orphan stored settings, so each string stays byte-for-byte as it is. The compact view key is read with two different defaults, true in Preferences and probably false on the log-in screen, so I keep each caller's default unchanged. A test should check that each constant equals its old literal.